When a client sends a request whose text holds a string cut inside a character, the server refuses the whole line as a parse error. That includes an unpaired surrogate \u escape, which is what JavaScript writes for a truncated string, and also bytes that are not valid UTF-8. The error goes out under a null id, so the client never sees an answer to its request and waits until its own timeout. Such text should be accepted instead, with the broken pieces read as U+FFFD, so the request is handled and answered under its real id.

Today `Parse` hands the text to `Value::sax_parse` and returns the builder's error on failure. Both a lone surrogate escape and a malformed UTF-8 byte end up there. `Dispatcher::ReceiveMessage` then answers with `SendError("null", kParseError, ...)`, and the id is lost. The meaning of the text is plain enough, so refusing it is stricter than useful, and the peer can't be asked to write it again.

I don't want to loosen the parser itself, since its strictness matters to other callers. Instead I'll add a repair pass, `ReplaceBrokenText`, that returns the text with every invalid byte written as the raw bytes of U+FFFD and every unpaired surrogate escape written as `\ufffd`. It returns nullopt when nothing changed. The dispatcher calls it only after a failed parse and then parses again, so well-formed input pays nothing. I won't track string boundaries. Outside strings, a backslash or a non-ASCII byte is refused by the parser whatever it becomes. Inside strings, every backslash starts an escape, so I skip the byte after it. That way an escaped backslash or quote is never taken as the start of another escape. A high surrogate followed directly by a low-surrogate escape is a valid pair and is skipped whole, all 12 bytes. Any other escape in the D800–DFFF range is replaced. If the byte after a backslash is non-ASCII, I advance by one only, so that byte still goes through `DecodeRune`. The hex decoding needs a bounds check before reading six bytes.

Some edge cases need care. An escape near the end of the text must return -1 rather than read past it. A low escape that isn't itself a low surrogate leaves the high one to be replaced, and the following escape is looked at on its own. Only a rune below zero is replaced, and one byte at a time, so each bad byte gets its own U+FFFD.

The fuzzer should pin down two properties. First, any replaced output is valid UTF-8 and yields nothing further to replace. Second, text that parses yields nothing to replace, apart from text with a NUL byte, where the parser stops reading. The header doc belongs beside `Parse`.